The RAR5 coder picks matches greedily: it uses hash chains with a one-byte lazy look-ahead, and it treats every match of the same length as equally good. It has no idea what each choice will cost once the block writer Huffman-codes it. Archives therefore come out larger than necessary. We want the coder to choose its tokens by what they will actually cost in the written stream. That means the coder and the block writer must agree exactly on how lengths and distances split into symbols and extra bits. Output must stay readable by RAR5 readers, and any compression loss in solid mode must stay small.

Today this file owns the whole RAR5 symbol layout. That covers the four table sizes (306 main, 64 distance, 16 low-distance, 44 repeat-length), the filter symbol 256, repeats starting at 258 and matches at 262. It also holds the slot helpers. LengthSlot gives values under 8 their own slot and then four slots per power of two. DistSlot gives distances under 4 their own slot and then two slots per power of two. LengthBonus adds one for each threshold a distance passes: 0x100, 0x2000 and 0x40000. WalkToken uses all of this to turn a token into symbols and raw bits, and it runs once for counting and once for writing.

The matcher is going to become a price-driven parser. It will find the cheapest path through each stretch, counted in the bits this writer spends. To price a token it needs exactly the split that WalkToken performs. For a match, that is which main symbol and how many extra bits the length costs after the bonus is subtracted, which distance slot is used, and how many raw bits sit above the low four. For a repeat, it is the repLen slot. If the matcher kept its own copy of these rules, the two could drift apart without anyone noticing. The matcher already shows this risk: its MinLength draws its lines at 0x800 and 0x40000, while LengthBonus uses different thresholds. So I am moving the constants and the slot functions into one shared header that both sides include, under Rar5-prefixed names. WalkToken keeps its structure and simply calls the shared versions. I considered exposing WalkToken itself to the matcher. I rejected that because it is built around the Tables struct and frequency counting, and the pricer only needs the arithmetic.

LzToken and kFilterToken are leaving the matcher's header. Since this file still uses both, they probably need to live in the same shared header. I still need to check that this file picks them up through the new include rather than through some indirect path. kLengthSize, kFilterE8E9 and kMaxBits stay here, because only the table-of-tables and the filter header use them.

I am also cutting kTokensPerBlock from 1 << 17 to 1 << 15. Each block gets fresh Huffman tables. With prices following what was coded, shorter blocks probably let both the tables and the prices follow local statistics more closely, at the cost of sending the length tables more often. That trade-off needs measuring, not assuming. Only the size of the blocks changes; readers cope with any number of blocks.

The edge cases sit at the slot boundaries. A length of exactly 8 moves from a direct slot to the first slot with a single extra bit, while a distance of exactly 4 moves to a slot with one extra bit. Distances whose bits reach 4 send their low four bits through the lowDist table. A raw field above the low four is written only when more than four bits remain. Repeats use the length minus 2 with no bonus. A match's adjusted length must never go negative. That requires the matcher to respect the bonus at each threshold, and the shared LengthBonus gives it one source for that rule. Filter tokens still go out as symbol 256 followed by the byte-count fields.

For tests, I first want to confirm that the same token sequence encodes to the same bits as before the move, apart from the block split. Then I want round-trips through a reader for lengths and distances placed on each side of every slot and bonus boundary, including 0x100, 0x2000 and 0x40000. Finally, a check that the bit count the matcher prices for each token equals the bit count WalkToken emits for it under the same tables would pin down the agreement this whole refactor exists to protect.